The aging dialog carries its own private copy of the spin box that always shows the month as two digits, even after a spin click. Other dialogs already use a shared version. The aging dialog should use that same shared widget, so the month display stays consistent and is maintained in one place.

Right now the aging dialog defines a MonthSpin subclass of QSpinBox in an anonymous namespace. Its textFromValue override zero-pads the value to two digits. The cost statement and monthly dialogs included ui/month_spin.h for the same behaviour before switching to ui/month_range.h, so the aging dialog holds a duplicate. If someone changes the shared widget, for example its text parsing, the aging dialog would quietly drift apart. I will delete the local class and include ui/month_spin.h. Because the names match, the existing MonthSpin usages in this file should resolve to the shared class without further edits. I still need to check that the header declares it in the mixdesk namespace with the same constructor.

I am not switching this dialog to the year and month range helper the other two dialogs now use. Its fields probably don't follow that start and end layout, so swapping only the spin class is the smaller and safer step. A test should pin down that the aging dialog's month box shows a single-digit month such as 3 as "03" after stepping, just as it did before.